The suppression summary reports a wrong line total when header lines and source lines together exceed what an unsigned int holds. The sum wraps around, so a very large project shows a small count. The summary should show the largest count it can hold instead of a wrapped value.

In SuppRep_SuppSumSet::doSummary the total comes from headerLines, taken from FileList::getTotalHeaderLines(), plus sourceLines, filled in by FileList::getFileStats. Both are unsigned and are added in unsigned arithmetic. If the true total passes the maximum, the result wraps modulo 2^32 and comes out tiny. Everything downstream gets that small number and has no way to tell it is wrong.

I want to do the addition in std::uint64_t, which cannot overflow for two 32-bit operands, and then cap the result at std::numeric_limits<unsigned>::max() before narrowing it back to unsigned lines. The rest of the summary keeps working with unsigned, so no other signatures need to change. Widening lines itself would spread into the formatting code. Clamping gives a value that is at least not misleadingly small. I need to add the includes for cstdint and limits. A test should pin two cases: sums at or below the maximum stay exact, and any sum above it shows exactly the maximum.